The configuration dialog mangles text outside the system's ANSI code page. When a user names a scheme in Japanese or writes a template such as "名前: %N", the text is lost or garbled on the way through the window, so the scheme is saved under the wrong name and shows up wrong when the dialog opens again. Names and templates in any script should be saved as typed and shown again unchanged, because users work in many languages.

Today the dialog's view layer talks to Windows through the ANSI entry points. WindowText uses GetWindowTextA, AddControl uses CreateWindowExA, the frame comes from CreateDialogIndirectParamA, the loop runs GetMessageA and DispatchMessageA, and the memo lines come through EM_GETLINE sent with SendMessageA. The plug-in keeps its strings as UTF-8. Each crossing through the A functions therefore converts through the active code page, and CJK characters, or a snowman, cannot survive that.

Pasting UTF-8 into the A calls gives mojibake, and changing the process code page is out of reach. My fix is to make the windows wide and convert only at the border. I'll add ToWide and FromWide helpers built on the existing plat::Utf8ToUtf16 and Utf16ToUtf8. Then I switch every A call, including the window property name and GetWindowLong, to its W form. The model stays UTF-8. One case needs care: EM_GETLINE takes its buffer size in characters in the first word, so I size the wide buffer by characters. The test helpers also read text with SendMessageA, so Text has to move to wide and convert back to UTF-8, or the tests would see the same loss as the dialog.

The test should type a CJK name with a non-BMP-free but non-ANSI symbol, set a CJK template, and save. It then checks that the edit box and the selected list entry match. It also checks the stored Name and Use keys. After that it reopens the dialog, selects the scheme, and confirms that both fields read back exactly as typed. A screenshot step in the capture tool will also show the result.